The MPRIS service still reaches into one monolithic decoder object for both tag reading and playback position. That object now mixes audio playback with tag reading and writing, under vbmp3_-prefixed names. The playback side is being separated from the tag side so that each can be reasoned about, and later replaced, on its own. The MPRIS service, like the transport, session, title builder and tag editor, should use whichever half it actually needs. Its behaviour toward desktop clients must stay exactly as it is.

Right now MprisService::ReadFacts rereads the tag record when the path or the TitleTag counter changes. It does this through w.decoder.vbmp3_getFileTagInfo and ignores the result, because a file without a tag leaves the record zero-filled. It fetches the cover once per track with w.coverArt.CoverFor(w.decoder, path). Position and Seek each call w.decoder.vbmp3_getState to read the elapsed seconds. So one file depends on the whole decoder header for two unrelated concerns.

With the engine split, tag access moves to w.tags.Read, and CoverFor takes w.tags rather than the decoder. Elapsed time comes from w.engine.State. The includes follow: AudioEngine and TagStore headers, plus the Records header for TagRecord and the other record types, which were probably reached through the old decoder header before. I'm not adding an adaptor that keeps the old vbmp3_ names alive. The other callers, Transport, Session, TitleBuilder and TagEditor, are moving to the new names in the same step, so a shim would only prolong the mixed interface. The engine's header comment also has to drop the mention of tags through TagLib and refer to Init.

The edge cases are unchanged. An empty path skips the tag read. The cover is refreshed only when the path differs from tagPath_. Position and Seek still return early unless the service is live and a track is open, with elapsed starting at zero. A test should check three things. Position maps the engine's reported seconds to microseconds. A relative Seek uses that same elapsed value against OpenInfo.TotalSeconds. A tagless file still yields zero-filled metadata.